The drop-down editor's window-size and edge settings (auto-size, client edge, sizeable, system panel, width, height, minimum width and height) are declared on the editor's properties. They are then copied field by field, under different names, into the window's settings and again into the sizing request. Each new setting means editing several places, and a missed copy silently drops it. The settings should be defined once and handed to the window as they are.

At present TcxCustomDropDownEditProperties holds the eight Popup* fields itself. ApplyDropDownSettings copies them one by one into TcxCustomEditPopupWindow::Settings as autoSize, clientEdge, sizeable and so on. The popup layer then has its own duplicates: ShapeSettings carries clientEdge and nativeOrSkin, and SizeRequest carries autoSize, sizeable, sysPanel, popupWidth, popupHeight, minWidth and minHeight. The same values pass through three shapes with three sets of names. I want one struct in the popup namespace that holds exactly those eight fields, under the editor's names and with the same defaults (250, 200, 100, 100, auto-size true, sizeable true). The properties class will inherit it rather than declare the fields itself. A window-side struct then extends it with the border style, native style and shadow, so the editor can hand over its properties slice plus the three resolved values in one brace initialiser.

Inheriting is better than holding the settings as a member, because existing code that reads p.PopupWidth keeps working unchanged. borderExtents will take the system panel height and the grip side as arguments, since those are layout facts rather than settings. calculateSize will read the settings directly, and SizeRequest keeps only the extents, the content size, the owner width and the system panel's extra width. The tests for border extents per style have to be rebuilt on the new struct. The expected numbers should stay the same, including the panel cases of 16 pixels at the bottom and at the top.